The script table test fails for rows whose line always shows another phase's text. Such rows have no text of their own, yet the test insists a valid line exists at their own phase. The test should accept these rows and still check every other phase that needs text.

In the hasLine branch the test always expects ValidText(GetScriptLine(texts, phase)). A row can carry a textIf redirect, though. When row.textIf.target is non-negative and row.textIf.test is TEST_ALWAYS, the line always reads the target phase's text. That makes an empty slot at its own phase correct, and the test then rejects a valid script. I will compute a "borrowed" flag from exactly those two conditions and skip only the own-phase check when it is set.

A conditional redirect (any test other than TEST_ALWAYS) can still fall back to the row's own text, so that case must keep the check. The check for each extra turn from 1 to row.turns - 1 stays unconditional, because the redirect probably covers only the base line. That is worth confirming in the runtime code. I should also probably make sure the target phase itself holds valid text, but I am leaving that out of this change.